Diagram labels are always drawn at the configured font size, whatever the zoom. When the view is zoomed in or out, state names keep one fixed size and no longer match the scaled circles. Text should scale with the zoom so labels stay in proportion to the drawing.

Today DiagramFonts takes only a fontconfig name such as "DejaVu Sans:pixelsize=11". The size comes from that name or from fontconfig defaults, so the font set is one size, and the canvas keeps a single instance and a single painter. To draw at a zoom, I let the constructor take a scale with a default of 1, so existing callers keep their behaviour. Before substitution I multiply the request's pixel size, or its point size if it has no pixel size, by that scale. If the name gives neither, I add a pixel size of DIAGRAM_PIXEL_SIZE times the scale, which matches the 11 in the fallback name. When the scale is exactly 1 I leave the request untouched, so unzoomed drawing is unchanged.

The drawing side needs to know the resulting size so it can decide whether text is legible, so I add pixel_size(). It reads FC_PIXEL_SIZE from the first pattern and falls back to DIAGRAM_PIXEL_SIZE when there are no fonts at all. The caller caches one instance per rounded zoom, so zooming back and forth reuses fonts it has already opened. Tests should check that scale 2 doubles a pixelsize=11 request, that a point-only name scales its point size, and that pixel_size() still answers when no fonts are found.